The benchmark always builds and runs against a fixed 100,000 passports, and every case name hard-codes "100k". I want the passport count selectable at run time so the suite can be run at other scales. The database should keep its holdings and farms layout, and result names and time limits should reflect the chosen size.

Right now this fixture file derives each passport's farm from the compile-time kPassportsPerFarm, and addMeasures loops up to the fixed kPassports. Both constants live in the fixture header and assume 1,000 passports per farm across 10 holdings of 10 farms. To let the size vary, I am dropping both constants. I will read the count through passports() from bench/size.h and compute the per-farm share as passports() divided by kHoldings times kFarmsPerHolding. I keep the holding and farm grid fixed rather than the per-farm count, so the key structure stays the same shape at any size.

One edge case is a size that does not divide evenly by 100, or is smaller than 100. Then the integer division gives uneven farms or a zero divisor, and the farm index can run past the grid. That probably needs validating where the size is parsed. The other benchmark files need the same substitution, plus sized names and a scaled limit. The second station must also receive the size when it is started. A test should check that farm and holding IDs stay within 1..10 for a given size.